The plugin processor is being made final and its header is moving out of the core folder into the plugin area. The preset manager tests no longer build: they subclass the processor and override its parameter callback to see which values a preset load announces. Those tests still need to check that loading a preset tells parameter listeners about exactly the values that changed, and that an unloadable file announces nothing. They should keep that coverage without deriving from the processor and without touching how presets load.

Today the preset manager test fixture builds a subclass of KOV::PluginProcessor. Its parameterChanged override stores each id and value in a map, then forwards to the base implementation. Two tests read that map. The load test checks that parameters "1", "9" and "12" arrive with their loaded values and that "3", whose value is unchanged, is not announced. The unloadable-files test checks that nothing is announced at all. The fixture also includes the processor header from core.

The processor is now final, and its header comment says why: in its destructor it must leave the registry first, waiting for peer calls, before any part of the instance is torn down. Only the most derived class can do that, so subclassing is closed. The header also now lives under plugin, so the include path has to change. Between the two, the recording subclass cannot exist any more, and I need another way to observe announcements.

The CLAP bridge tests solve a similar problem by handing the processor a recording ControlOutlet, and the new constructor takes one. That records what goes out to the device, though, and those sends only happen after the initial-sync and echo gates and the held check inside sendChangeToDevice. The preset tests care about something earlier: which values the APVTS reports to its parameter listeners. So I'll use a plain AudioProcessorValueTreeState::Listener that writes into a map, and register it on the processor's apvts alongside the processor's own listener. It hears the same parameterChanged calls the processor hears, which keeps the assertions' meaning intact. It also means the test no longer forwards into the processor's handler. The processor still gets its own callback through its own registration.

The processor registers itself for every index up to getParameters().size(). In the fixture I'll register the recorder for ids "0" through "12", thirteen of them. That bound is hard-coded, so it probably needs to match the layout's parameter count. If parameters are added later, the loop would silently miss them. For the ids these tests check it is enough. Lifetime matters too. TearDown removes the recorder from each id before resetting the processor, so the apvts never holds a dangling listener. I'll also declare the recorder member before the processor, so that even outside TearDown the processor is destroyed first. I won't rely on the order in which the two listeners are called; the assertions only look at final values and counts.

Outside the fixture setup, the rest is mechanical. The processor member becomes a unique_ptr to KOV::PluginProcessor built with the default constructor, so the real device outlet stays as before. Every processor->changes becomes recorder.changes, including the clear() before each load. The include changes to plugin/PluginProcessor.h. The PresetManager include and the documents-folder override stay as they are.

The tests should still pin down the same behaviour. After a successful load, the changed parameters are announced once with their loaded plain values, and an unchanged parameter is not announced. Each unloadable file leaves the tree and its XML identical and announces nothing to listeners. It is worth confirming that clearing the map after the fixture's state setup is still enough: setting up overrides and device lists should not trigger late announcements that leak into the checks.